The region locator misreads the record count in the 0x0D block whenever that count does not sit neatly inside its 12 characters. Today it reads exactly 12 characters at offset 14, blanks included. So a count preceded by 12 blanks is not found at all, and a count whose digits run on into the next field is cut short. The count should be read the way "%12d" reads it: blanks in front do not count toward the 12 characters, and the digits may carry into the following field. Warnings, located offsets and entry counts then come out as the format implies.

Right now `scan_count` copies `COUNT_TEXT_LEN` (12) bytes from `work_buf + COUNT_TEXT_AT` into a terminated local buffer and hands it to `scan_ints`. That makes the 12-character limit apply to the raw bytes, not to the number. A field of twelve blanks followed by "3" yields a buffer of pure blanks, and the scan fails. A count of "           2" whose next field begins with "5" stops at 2, although a "%12d" reading skips the blanks first, then takes up to twelve characters and gets 25. The copy-and-terminate step itself causes both errors. Widening the copy would not help, because the width has to start counting only after the blanks.

I want a small shared scanning module that works on bounded, possibly unterminated text. It takes the text, a room (how many bytes may be looked at) and a width. It skips leading white space, then counts the width from the sign onward. It stops at the room, at a NUL or at the first non-digit, and wraps the value modulo 2^32. It returns how many characters it consumed, with 0 meaning no number. `scan_count` then becomes a single call with `REGION_BUF_SIZE - COUNT_TEXT_AT` as the room and `COUNT_WIDTH` of 12. I prefer this to `sscanf`. `sscanf` cannot be told where the buffer ends, so it could read past `work_buf`, and its out-of-range behaviour for `%d` is not a defined wrap.

The hex parser for `-o` in the dbfscan entry point already does this kind of hand scanning, but privately and relying on NUL termination. I'll move it into the same module with a room parameter and the same "characters consumed" return. The `-o` handling then passes `strlen(arg + 2)` as the room and treats a zero return as a parse failure, keeping the existing "failed to parse" message and the fallback to 0. `scan_ints` loses its last user here, so its declaration leaves the fields header. Its definition should probably go too, and I need to check that nothing else still calls it.

The edge cases need exact rules. If the room ends inside the leading blanks, there is no number. A lone sign is no number. A NUL ends the text even when room remains. The width includes the sign, so "  +12345678901234" with width 12 consumes 14 characters (two blanks plus "+12345678901") and the value wraps. "-1" scanned unsigned gives 0xFFFFFFFF, as "%lu" would. For hex, a leading "0x" counts the 0 as a digit even with no hex digit after it, so "0xg" consumes 2 with value 0, while "g" consumes nothing.

For tests, I'll build a region whose count field is 13 characters: twelve blanks then "3". Locating should then proceed normally, exactly as with a clean count. I'll also build one where a 12-character count "2" is followed by a field starting with "5". It should produce the warning "num 25 from 1st record != record cnt 3" and still locate the later regions. Under `-f` the catalog line should report 24 entries of 37 bytes where it would otherwise say 2.

I'll also write direct unit tests of the decimal and hex scanners. They should pin down the returned consumption and the value for each boundary: width from the sign, room inside the blanks, NUL before room, a single-character room, a bare sign, negative wrap, and the "0x" quirks in hex. That keeps the callers' behaviour tied to one tested definition.